The default item provider's source file opens straight into its includes, so a reader has no map of it. Add a header comment that says what the provider does, how the file is divided, and how the main calls flow, matching the overviews the neighbouring source files are getting.

The file includes model/KvGrids.Model.Default.h and holds the default item provider, but it starts at its includes with nothing above them. Anyone picking it up has to piece together on their own how building, sorting, lazy item creation and data notifications fit together. The other source files in the set are getting the same kind of opening comment: a statement of purpose, a "Sections:" line, and a "Call flow:" paragraph. This one should follow that form rather than have its own style or live as scattered comments inside functions.

The comment has to describe what the code does, not what I expect it to do. It should cover one item per data row, made on first GetItem, with an empty order while the order is the data order. SetDataSource, OrderBy, SetMaxItemCount and the source's reset and refresh rebuild through ClearRows and BuildRows, with KeepItems and SortRange, and a single insert or remove shifts things in place only while the list is unsorted. I still need to check each named routine against the code. Behaviour does not change, so there is nothing new to test beyond confirming the build.